The hostile-files test is meant to check that each file is refused within a second and 256 MB, but its memory figure is not trustworthy. The reading happens in a forked child, and the child starts with its parent's peak resident size already on the books. So the figure reflects whatever the test process used earlier more than what the reader used. I want the reported peak to cover only the work of reading the hostile file. I also want to be able to see each file's time and peak memory when I set QS_SHOW_PEAKS, so limits can be tuned from real numbers.

Today `ReadInChild` forks and has the child slurp the file. It then reads the resident page count from /proc/self/statm, multiplies it by the page size as the baseline, and runs the reader. Afterwards it calls `getrusage(RUSAGE_SELF)` and takes `ru_maxrss` as the peak, reporting peak minus baseline, or 0 if the peak is not larger. The trouble is that a forked child inherits the parent's high-water mark, so `ru_maxrss` can be dominated by the test process's earlier peak. In that case the difference is the parent's old peak minus the child's current residency. A reader that grows memory below that old mark looks free, and an unrelated large parent peak can look like the reader's fault.

The fix is to reset the high-water mark inside the child after slurping and before reading. On Linux, writing "5" to /proc/self/clear_refs restarts the peak resident size. After the reset, VmRSS gives the baseline and VmHWM after the read gives the peak. Both come from /proc/self/status, so I'll add one small helper that finds a "Key:" line there and converts its kB value to bytes. Reading both numbers from the same source keeps units consistent without the page-size and kB conversions that the statm-pages-versus-rusage-kB mix needed. `sys/resource.h` is then no longer needed.

Edge cases matter here. If the clear_refs write fails, VmHWM stays inherited and the result is no worse than before. If a status key is missing, the helper returns 0. A zero peak yields a reported 0 through the existing `peak > before` guard, which would quietly pass the limit. That is acceptable for a test on Linux, but worth keeping in mind. The baseline is taken after the slurp, so the file's own bytes are still excluded as before.

For visibility, the test prints each name, its seconds and its peak in KB to stderr when QS_SHOW_PEAKS is set in the environment, without changing any assertion. The existing checks still pin the message text, the 1.0 second bound and the 256 MB bound. With honest numbers, limits elsewhere such as the shared-formula grace can be tightened against real measurements.